Rendering a noisy capture from the virtual camera's forward model is too slow. Every pixel of every capture draws a fresh sample from a standard normal distribution, and at roughly 20 ns per draw across 43200 samples per capture, the noise dominates render time. We want noisy captures that are much cheaper to produce. Output must stay deterministic for a given scene seed. The noise should remain zero-mean, unit-variance Gaussian scaled by the per-pixel sigma. Noise-free rendering must not change.

Right now `ForwardModel::render` takes the mean value for the requested phase. When `scene_.noise` is set, it adds `sigma_[i] * normal_(rng_)` for each pixel, using a `std::mt19937` seeded from `scene.seed` and a `std::normal_distribution<float>`. The result is then clamped to the sample range, rounded, and masked to 12 bits. The cost is the normal draw itself, which means a Mersenne Twister step plus a distribution transform per pixel. By the header's own estimate that is about 20 ns a sample, and 43200 samples per capture.

My plan is to pay for the normal draws once. In the constructor I fill a table of 2^16 floats from the seeded mt19937 and normal_distribution. Per pixel I then run a 64-bit xorshift (13, 7, 17) and index the table with its top 16 bits. That turns each sample into a few shifts and a load. I could instead swap in a cheaper normal algorithm such as Box-Muller or ziggurat, but that still costs transcendental math or branching per pixel. A lookup table keeps the same distribution the code already trusts. A 65536-entry table is only about 1.5 times one capture's 43200 draws, so repeats inside a capture are common.

There are edge cases. Xorshift has a fixed point at zero, so the state must never start at zero. I seed it as `scene.seed * 0x9E3779B97F4A7C15 + 1`. That avoids the trivial case of seed 0, but I should confirm no realistic seed maps to zero. The header also has to change: the rng and distribution members go away, replaced by the table vector and a `uint64_t` state. Tests should check that the same seed gives bit-identical captures, that different seeds differ, that noise-free output is unchanged, and that the empirical noise mean and standard deviation per pixel match `sigma_`.